The particle file tests only check that what the project's writer produces, its reader reads back. If the writer and the reader both put a field at the wrong offset, those round trips still pass, so a layout error shared by both sides goes unnoticed. I want a test that builds a particle file byte by byte from the documented layout, for both format 204 and the older 203. It should confirm that every field lands at its stated offset, and that 203 files, which carry no speed spread, read it as zero.

Today every test in this file builds its input with WriteParticleFile and hands the bytes to the fixture's Read. That covers the refusals, the capacity cut and the field values, but only as agreement between two pieces of project code. If someone swaps two fields in both ParticleFileWriter and the reader, or drops a padding byte on both sides, every test stays green. The shader, texture pack and model tests are getting the same kind of check, so this file should match them. All of them write the file from a small byte builder in support/Bytes.h and never touch the writer.

The builder gives me Header, U32, U8, F32, Size and Done. I write the header with "KEPSF" and the version. From there the offsets are fixed: maxParticles at 13, duration at 17, the gravityEnabled byte at 21, gravity at 22, floorEnabled at 26, floorHeight and bounce at 27 and 31, stopOnRest at 35, restThreshold at 36 and interpolateEmission at 40. That brings the file to 41 bytes. I assert that size explicitly, so that a wrong count in the test itself fails at once instead of looking like a reader bug.

The trick that makes the test useful is that each f32 stores its own offset. A small lambda returns float(b.Size()) just before each write. A misread value then names the offset it actually came from, which tells me at a glance how far off the reader is. All of these offsets are small integers, so they are exact in a float and EXPECT_EQ is fine. For the boolean bytes I set gravityEnabled to 0 and floorEnabled to 1. A shift of one byte in that region then turns into a wrong boolean or a garbage float rather than a coincidental match.

Next comes the block of keyframe floats, each field holding six keys. Version 204 has 384 bytes of them and 203 has 360, because speedSpread exists only in 204. After it I expect 425 or 401 bytes, then the u32 emitterShape, which I set to 2, and six floats for boundsMin and boundsMax. The full file should come to 453 or 429 bytes, and I assert both totals. Looping over the two versions in one test keeps the layouts next to each other. I stream the version into the first expectation so a failure says which format broke.

The checks come from the offsets. Per key k, emissionRate sits at 41 + 4k, lifeCentre at 65, lifeSpread at 89 and size at 353, all with a stride of 4. speedCentre sits at 377. The vec3 fields move by 12 per key: directionCentre starts at 113 and directionSpread at 185. For these I check x and z, or x and y, which is enough to catch a component swap. colour starts at 257 with a stride of 16, and I check r and a. speedSpread is 401 + 4k in 204 and must be exactly 0 in 203, which is the edge case the older format brings. The bounds follow from 429 or 405, and I check minimum x and z and maximum x and z.

Nothing outside the tests changes. The only other edit is including support/Bytes.h in this test file. If the reader turns out to disagree with these offsets, that is a real finding to fix in the reader and probably in the writer too, not something to bend the test around.